Tests against the simulated web server can only sample the count of open connections. When a test needs to know that a client has closed or opened a connection, it has to poll with sleeps, and that is slow and flaky. Tests need a way to block until a given number of connections is open, bounded by a timeout.

Right now openConnections_ is a std::atomic<int>. The loop's accept path increments it directly and the Close path decrements it directly, and OpenConnections() just loads it. Nothing signals a change, so a waiting test has to spin. I want a condition variable. It has to be paired with a mutex that guards the counter, so I am turning the counter into a plain int protected by the existing mutex_. That rules out keeping the atomic and notifying beside it, because with that mix a waiter can miss an update that lands between its predicate check and the wait. Both paths in the loop will go through a single CountConnection(change) helper. It updates the count under the lock and calls notify_all after releasing it. OpenConnections() moves out of the header and now takes the lock.

The new wait returns the wait_for predicate result, so it returns true as soon as the count equals the target, including when it already equals it on entry, and false if the limit runs out first. The mutex and the condition variable must be mutable so that the const accessors can lock and wait. In the header, <atomic> gives way to <chrono> and <condition_variable>. A test should cover four cases: a client connects and the wait for one open connection succeeds, the client disconnects and the wait for zero succeeds, a count that is never reached returns false after roughly the limit, and a count that already holds returns true at once.